A single-line edit field or editable combo box can currently end up holding a TAB or a line break, for instance when text with them is pasted or set from code. The generator writes field values into lines of the output text, so one stray line end splits a line and corrupts the file. One-line fields should never hold a TAB or line end; each should turn into a blank. Multi-line edit fields should keep their text exactly as given.

Today EditField::setText stores its argument unchanged, whether or not the field is multiline. ComboBox::setText and ComboBox::userType do the same and then look the text up with rowOf. Typing goes through the same path as setting Text, so pasted text keeps every TAB, CR and LF. Field values are probably written into single lines of the generated text, so one embedded line end breaks that line in two. The fix belongs in the controls, not in each place that writes output, because every path that changes the text meets there. I'll add a small helper in an anonymous namespace. When the text contains no TAB, CR or LF it returns the text untouched, so the common case does no work. Otherwise it turns each of those characters into one blank and treats a CR LF pair as a single line end, so Windows text gives one space, not two. EditField only applies it when initial().Multiline is false. ComboBox always applies it, and does so before rowOf, so the list match and textAtLastChange_ see the cleaned text.

The header comments for EditField and ComboBox need to state this rule. Tests should pin down that CR LF becomes one blank while a lone CR, a lone LF and a TAB each become one blank. They should check that a multiline field is left unchanged, and that a combo box whose cleaned text equals a row selects that row.